The chart link today only attaches the patient-chart tables and never reads any takings out of them. The chart tables also always open with the table password. I want the program to read each day's chart takings, per patient and over a date range, without writing to or adding anything in the chart folder. It should also honour a separate chart password, set under カルテ連携 / パスワード in the settings.

Right now `ChartDatabase` sits in this store header. Its constructor checks that the folder is a directory. It then attaches `sejyutuTable.dat` and `UserTable.dat` read-only through `fileUri`, with `KEY` set to the password. Any `DatabaseError` is swallowed and `attached_` is cleared. Callers get a raw `connection()` and `isOpen()`, and `presentIn` only checks for `sejyutuTable.dat`. The main menu window builds the する/しない menu inline and also runs the start-up check that clears the stored link when the chart is missing. Every chart concern is spread across the store and the window.

My plan is to take the class out of the store and give it its own chartlink unit. The new class answers a real question: it returns the daily takings for a date range, one row per date and patient name with the amount. Callers no longer poke at a bare connection. The menu and its start-up check move into their own chartlink class, and the window only creates it, calls it at start and hides it when the books close. The chart password gets its own setting key, and an empty value falls back to the table password. The existing tests need updating. The missing-folder test should check that `presentIn` is false and that looking creates no folder. The test for folders whose names contain URI characters should write a sample chart and read the summed takings back. For example, 3000 plus 500 on 20080305 should come back as 3500. It should also check that the folder's file snapshot is unchanged afterwards.